Record serialization passes raw FILE* handles around. Damage state and messages go through free functions like IsFileDamaged and MarkFileDamaged, which are keyed on the handle. We want reading and writing done through file objects that carry their own state. The palette record has to follow suit so the codebase stays consistent.

Today cEdPalette::Read takes a FILE* and forwards it to cRecord::Read and to ReadVector for m_vBlock, m_vChara and m_vItem, inside a cNoInheritOnRead scope. It then resets reserved fields and flags and validates. Write does the same with WriteVector after Validate. The rest of the record hierarchy is moving to cFileReader and cFileWriter. Examples are the stage, block, item, anime and effect records, and in the stage record damage is checked with file.IsDamaged() and marked with file.MarkDamaged(). The base virtuals will take those types, so this override has to take them too or it will no longer override anything.

The change here is purely the signature and argument plumbing. Read uses cFileReader& and Write uses cFileWriter&, keeping reader and writer distinct instead of one bidirectional wrapper. The call order stays as it is. The noInherit scope, the ResetReservedAndFlags calls and the Validate calls also stay untouched. The header declaration and any callers that open palette files still need updating, which probably means the palette file load and save paths. A test should round-trip a palette through the writer and reader and check that the three lists come back equal. It should also check that a truncated file leaves the reader marked damaged.